When a figure's body meshes gain or lose vertices after rigging, or its skeleton changes line count, the operations that re-take the rest state still run against stale rest positions and skin records. These are binding the body, fitting to scene objects, rebuilding the rig, rebinding with exclusions and the sketch and yellow-line fits. They should refuse cleanly and change nothing. Binding should report every bound vertex as left in place. Fitting should say the body has changed since the rig was made.

Today these entry points check at most that bones, restPositions and skinRecords exist. BindBody goes straight to SaveEditState, allocates a sample set per bone per fit class inline, gathers and applies samples and captures the rest state. If vertices were added or removed since rigging, the per-vertex rest positions and skin records no longer match one-to-one with the bound vertices, so the gathering and capture work from misaligned data. The right test is a count comparison. CountRigElements gives the bone count and bound-vertex count. The rig fits when the bone count equals bones->count and the bound count equals both restPositions->count and skinRecords->count. I put that in one RigFitsBody predicate and call it at the top of each operation, before SaveEditState, so a refused operation leaves no undo step behind. A deeper per-vertex identity check would cost more and probably isn't needed, since a changed count already signals a changed body.

BindBody returns the skipped count, so on refusal it returns boundCount to mean everything stayed put. While I'm in it, I'm pulling the allocation into AllocateFitSamples and ReleaseFitSamples. AllocateFitSamples clears every slot first, then frees what it made and records out-of-memory on failure. This replaces the old `allocated` flag threading. FitToSceneObjects refuses with a reason. The sketch and yellow-line fits fold their null checks into the predicate, which already covers nulls. Tests should rig a chain, add a vertex to a bound mesh, and check that each operation leaves rest positions untouched, that BindBody returns the bound count, and that a fitting rig still binds normally.